When a picture nearly as wide as the largest allowed is loaded while the view is reduced by a zoom, the picture window's size wraps around in 16 bits and comes out wrong. The window should instead grow to hold the picture, as far as a 16-bit size allows.

In fit_window_to_picture, when the view is wider or taller than the shown picture, I shrink the view to the picture and set the window size to the picture size plus picture_frame_width or picture_frame_height. That sum goes through a plain static_cast to std::int16_t. With a picture close to 32767 pixels wide, the sum passes 32767 and wraps to a negative or small number, and fe::set_window_size then gets nonsense. Such a wide view probably arises when a zoom reduces the view. I will use round_to_int16 instead, which from its name probably clamps to the 16-bit range, so the size stops at 32767. I still need to confirm how it treats values outside the range. The height path gets the same fix.

A test should pin this down. It loads a picture, sets the reduction so the view is as wide as 16 bits allow, and then loads a picture 32750 wide. It then checks that picture_window_width and the real form width are both 32767. It also checks view_width, which that test expects to be 32767 minus 22.